Help context numbers in the editor windows are bare integers scattered through the code: 6015, 7260, 7300 and so on. Some are local constants in one file and some are literals typed in place. Nothing ties a number to the help topic it means. Nothing stops an unrelated int from being passed where a help context is expected. The same topic can be spelled twice with no guarantee the two spellings agree. I want every help context in the editors given as a named, typed topic from one shared place. F1 and What's This must still open exactly the topics they open today.

Today the shared editor frame sets help contexts on its common controls from five header-level `int` constants: `kHelpOk`, `kHelpDismiss`, `kHelpPreviewButton`, `kHelpPreviewFrame` and `kHelpClear`. Those cover OK, Cancel, the preview button, the preview frame with its picture, and Clear. The galaxy size frame takes its topics from a local `std::array<int, 3>` holding 6015, 6020 and 6025. `BuildThemeFrame` and `BuildCenterFrame` receive their topic as a plain `int helpId`. `EditorSpec::helpContext` is also an `int`, and each concrete editor fills it with a literal, such as 7400 for levels and 7300 for the molecule editor.

The numbers are correct. The problem is that the type says nothing. Any `int` can slide into a help parameter, including a twips value or a top coordinate sitting next to it in the argument list. `BuildCenterFrame(int themeTop, int helpId, ...)` is exactly where two ints sit side by side and can be swapped silently. Meaning is also split: the galaxy radius topic 6015 appears both in this file's size array and in the levels editor's row table, with nothing linking the two.

I'll include the shared help topics header and switch every help parameter and field in the editor base over to `help::HelpTopic`. That covers `EditorSpec::helpContext`, `LowerPart::themeHelp` and `centerHelp`, and both builder signatures, in the header and the definitions alike. The five common-control constants leave the editor header, and the frame uses `help::kEditorOk`, `kEditorCancel`, `kEditorPreviewButton`, `kEditorPreviewFrame` and `kEditorClear` instead. `kSizeHelp` becomes an array of `help::HelpTopic` built from `kGalaxyRadius`, `kGalaxyRotation` and `kGalaxyDistance`.

I'm not wrapping the ints in a local typedef. A typedef would still accept any integer, and each editor would keep its own copies of the numbers. One central catalogue of named topics gives a single definition per topic that every editor and the properties window can share.

The change ripples outward. The levels editor needs its spec, `LevelRow::help`, `kToggles` and `kGalaxyRows` converted. The molecule editor's local constants `kHelpLocation`, `kHelpEdge`, `kHelpProps` and `kHelpCenter` go away, along with its literal topics: 7310 for the atoms frame and list, 7375 for themes, and the per-column header numbers, whose lambda parameter also has to become a `HelpTopic`. The properties window's `setHelpContexts` lambda and its `kHelp*` names move to the catalogue too. Any other editor that builds an `EditorSpec` or calls the builders will fail to compile until it is converted, which is the point. I still need to check that `help::SetHelpContext` and `SetWhatsThisContext` accept `HelpTopic`. I also need to confirm the spec initializers, positional in the levels case, still line up field by field. The levels aggregate is awkward to wrap, so clang-format gets turned off around it.

The edge case that matters is value drift. Every new named topic must carry exactly the number it replaces. Examples: `kEditorOk` is 7260, `kEditorCancel` 7262, `kEditorPreviewButton` 7263, `kEditorPreviewFrame` 7250, `kEditorClear` 7261, the galaxy topics 6015, 6020 and 6025, and `kMoleculeOffset` 7380. Otherwise F1 quietly opens the wrong page. A test should build each editor and read back the help context stored on `cmdOK`, `cmdDismiss`, `cmdPreview`, `fraPreview`, `picPreview` and `cmdClear`, and on the size, theme and centre frames. It should compare them with the expected topics and check that the window's own context equals `spec.helpContext`. A static check that the catalogue values match the old numbers would pin the mapping down cheaply.